The installer wizard has two front ends: a Qt form and a native Windows window. Nothing today ties them together, so a caption, position, font, colour or visibility can change in one and silently drift from the other. The Windows window is already built from a shared layout table. The Qt wizard tests should check every control in that table against the Qt form: parent, enabled and visible state, geometry, caption, font and label colour. Any mismatch between the two front ends should then fail a test instead of showing up only when someone looks at the screen.

The Qt layout test today checks the form's widgets one by one with hand-written expectations, such as the text comparison that skips Memo1. Those expectations are a second copy of the layout. The Windows window is built from the table in ui_win32/wizard_layout.h, and a separate driver probably checks setup.exe against that same table. If the Qt test keeps its own copy, the two front ends can disagree with every test still passing. So I want a data-driven test with one row per entry of layout::kControls, named by row.Name. Each row is looked up by object name on form_.

For each row I compare the following. The parent widget's objectName should match the parent row's Name, or PageControl1 when Parent is kNone. I also check isEnabled against Enabled, the geometry against X, Y, W and H, and the text against Caption, treating a null Caption as empty. I check the text through whichever widget type applies: buttons, labels, line edits, or plain-text edits. I index kControls with the row's Id, which assumes Id equals the row's position. I should confirm the table is ordered that way, or look the row up by Id instead.

Pages are the awkward case. The stacked widget hides the pages it is not showing and only places a page when it shows it. So for TKind::Page I skip the visibility check, show the form, and make that page current before reading its geometry. Other controls use !isHidden() rather than isVisible(), so the result does not depend on whether the form happens to be shown.

Fonts and palettes only settle after polish. So I show the form and call ensurePolished before comparing the font. The family should be kTitleFace or kNormalFace, the pixel size kTitleHeight or kNormalHeight, and bold should be true exactly for title rows. For colour I compare only labels and check boxes, reading ButtonText for buttons and WindowText otherwise. I check that pure blue is present exactly when the row says TColour::Blue. The test file needs the new include, and the Qt form may need adjusting wherever it disagrees with the table.